When the instrument link drops, the control panel gives the operator no hint. The connect button looks as it does after a normal disconnect, and the com status line says only "Com Status:". A lost link should show as a red connect prompt, with the reason written on the status line.

Today, in phase 0, TextsOfPhase always draws the connect caption with a question mark in CaptionTextColour. DrawControlPanels writes the com status button as the caption plus a colon and nothing more. So a link the reader closed on its own cannot be told apart from a disconnect the user asked for. The run-phase code is about to record this in RunControl.LinkLost and RunControl.ComStatusText. The panel should read those two fields rather than work out its own state. The connect caption turns RedColour only when LinkLost is 1. The status text follows the colon after a single space, and only when it is non-empty, so the plain "Com Status:" stays as it is.

In the panel test, inside the disconnected state, I set LinkLost and "LINK LOST". I then check two things: a red "CONNECT?" button, and a small button reading "Com Status: LINK LOST" drawn with the usual colours. After that I reset both fields so the later phase checks still see the normal panel.